In a UTF-8 document, column-block (rectangular) selection is measured in bytes, not characters. Every byte of a multi-byte character counts as one column. On a line with accented or other non-ASCII text, the block covers the wrong span, and its edges can land inside a character and split it. Column math should count a valid multi-byte sequence as one character, so that block selections line up visually. Code-page documents should behave exactly as they do now.

Today ColumnToIndex, ColumnRemainder, IndexToColumn and ColumnSpan walk the text byte by byte. A tab advances to the next multiple of tabSize, a code advances nothing when codesZeroWidth is set, and every other byte advances one column. For UTF-8 text this is wrong in two ways. A two- or three-byte character counts as two or three columns, so a block's edges drift right on lines with non-ASCII text. An index can also come back pointing into the middle of a sequence. The memo painter calls ColumnSpan with Memo.StaticFormat() for codesZeroWidth and nothing that tells it about the encoding. There is already a utf8-aware step (PreviousChar and a sequence-length helper), so I want the same notion of a character here.

I'll add a trailing `bool utf8 = false` parameter to all four functions. The default keeps every existing caller unchanged. When it is set, a valid multi-byte sequence is one character and one column, and no returned index falls inside it. An invalid byte still counts as one column. The alternative of making every caller convert columns itself would spread the logic around.

The painter's ColumnSpan call passes its Utf8 flag. Other callers, probably in the block selection and editing code, still need a look so that they pass the document's encoding too.

Tests should pin down several things:
- a line mixing ASCII, multi-byte characters and tabs, checked both ways between columns and indices;
- a truncated or invalid sequence counting per byte;
- ColumnRemainder past the text's end;
- utf8 false giving the old results.